ShellExecuteA hands any path that exists to xdg-open, including named pipes and device files. A viewer opened on one of those waits forever for data that never ends. Such paths should be refused with an access-denied result, and regular files and folders should still open.

ShellExecuteA builds the full path, joining it to dir when it is relative. It calls stat on it and maps a failure to SE_ERR_PNF or SE_ERR_FNF. Past that check it only protects a leading '-' before handing the target to xdg-open. Nothing looks at st_mode, so a FIFO or a character device passes through. The viewer then blocks on it or reads without end. The stat result is already there, so the cheapest fix is to test st.st_mode right after it. I accept S_ISREG and S_ISDIR, because folders are a legitimate target, and return SE_ERR_ACCESSDENIED for everything else. That value matches what a refused file means, and it stays a small number that callers read as failure. stat follows symlinks, so a link to a FIFO is refused too. The other readers being hardened against FIFOs (profile loading, picture files, IFO checks) also refuse non-regular files, folders included, after a non-blocking open and fstat.

The test should make a FIFO in the temp folder with mkfifo. It should name it README.md so an extension-based association would otherwise pick it up. It should then expect SE_ERR_ACCESSDENIED from the "open" verb, and the fake xdg-open should not be invoked.